The DVD menu has no title of its own today. Users who author a DVD with a menu want a heading on it, by default the output folder's name, and they want to be able to type their own title in the output settings dialog or pass one on the command line. A title the user chooses should be remembered between sessions like the other output settings. A settings file that holds only this title should still count as a Tarvine settings file. A file saved before this change, which has no title, should load with an empty title.

The settings store writes the integer fields from kIntFields into the "Destinate" section, puts the temporary folder right after the letterbox entry, and reads everything back with the current values as defaults. ProblemWith decides whether a file holds any Tarvine setting by looking for the folder key or any integer key. ConversionSettings is getting a discMenuTitle string, where empty means "use the output folder's name". So the store has to persist that string too, or the dialog's title is lost on the next start.

The title is free text, not a number, so it can't go into kIntFields. I'll add a kDiscMenuTitleKey ("Disc menu title") and write it with WriteString after the loop, so it comes after every numbered key. The order test expects "Disc menu title=Summer 2024" after "Conversions at once=3". When loading, I read it with the existing value as the default, which is empty for a fresh ConversionSettings. That keeps older files loading with an empty title and the folder-name fallback. I'll also let ProblemWith accept the title key as proof of a settings file, so a file holding only a title isn't turned away. I'm rewriting that anySetting expression to fit. The folder gets a kTextLimit length check; whether the title needs something similar still needs a look at how IniFile truncates.

Tests should pin down the round trip and the key's position in the saved text, and that an old file reads as an empty title. Elsewhere, the dialog gets a line edit that trims its input and is disabled along with the menu checkbox. The command line also gets a way to pass the title, and the disc plan has to pass the title, or the folder's name, on to DiscMenuLayout.